The client sources all sit flat in one folder, mixing dialogs, menus, SD-card tools, shared helpers and test fakes. Group them into feature subfolders (history, menu, sdcard, main window, common, testing, app) so each area is easier to find and own, with everything still building and tests passing.

Today the download list dialog test includes its subject and neighbours as flat client paths: client/download_list_dlg.h, client/cam_tab_option.h, client/download_list_menu_wnd.h, client/dialog_test_fakes.h and client/window_messages.h. Once the headers move, those paths no longer resolve. Everything this test touches belongs to the history feature, apart from the window message ids, which many areas share, and the dialog fakes, which exist only for tests. So history, common and testing are the natural homes. The headers already under client/db and client/download stay where they are, and so do the base and ui includes.

This is a pure move. Include lines change; code does not. I am keeping the client/ prefix instead of adding per-folder include roots, so every path stays unambiguous and greppable. Every includer of a moved header needs the same edit, including sources, other tests and forwarding headers. The build lists probably need updating as well, which I still have to check. The existing tests, run unchanged, are the check that nothing broke.